When the config generator reports which certificate directory it will use, it prints the path exactly as given. A path that holds line breaks or other control characters can break the console output or fake extra lines. The path should be shown in printable form, as other CLI messages are being changed to do.

Today generate_config resolves the certificate path and then echoes "Using certificate directory: " followed by cert_path.string() unchanged. The path comes from the user's option or from a lookup. If its bytes hold a newline, a carriage return or an escape sequence, those go straight to the terminal. Other messages across the CLI that echo outside text (certificate names, zip paths, robot model, exception texts) are being routed through printable_text from rovial/sys/text.hpp. The log header now says that helper shows line breaks as their escapes. So I am using the same helper here rather than stripping characters by hand or rejecting such paths. Rejecting them would change behaviour and is not the point, since the message only needs to show them.

I include the header and wrap only the displayed string. cert_path itself is still what _validate_cert_directory checks and what later code uses. A test should pass a directory name containing a newline and check that the echoed line stays a single line with the break escaped, while an ordinary path prints unchanged.